The range monitor's API uses sentinel values passed by reference. Passing an ohms value of -1 means "reset". Passing an index of -1 means "forget the switch position". Every caller has to build a throwaway local just to ask for a reset, and has to know the -1 convention. The poll also writes its result through a reference instead of returning it. I want resetting to be its own plain call, and the poll to return the range resistance directly. The behaviour should not change.

Today `UpdateRange(double& ohms)` checks for `ohms == -1`. In that case it clears `shownIndex_` and `dialDrawn_`, then calls `ReadRangeSwitch` with a local `-1`. `ReadRangeSwitch(int& index)` then clears `lastCode_`, `lastIndex_` and `switchKnown_` before reading. So a single sentinel travels through two layers, and the real reset logic is split across both functions. The in/out `index` parameter is pure duplication, since the function also returns the same value. I will add a dedicated `Reset()` that clears all five fields in one place and then reads the switch once without drawing, as the old path did. `UpdateRange()` will return `RangeOhms(k)`. `ReadRangeSwitch()` will take nothing and return `lastIndex_`. I prefer this over keeping the sentinel with a named constant, because -1 stays a magic value that is easy to pass by accident.

The settle-and-beep logic has to stay identical. A known switch with an unchanged code returns the cached index. A changed code is read a second time and beeps. The first read after a reset only marks the switch as known and does not beep. The header comments, the `RangeIndicator` wrapper (whose `Poll` should now return the ohms) and the tests all have to move with this. Any other callers of `Poll` probably need a look too. The tests should pin down that a reset reads the status exactly once and draws nothing. They should also check that the first poll after a reset draws even at index 0 and does not beep, and that a moved switch beeps once and follows the second read.